The sources and tests are formatted inconsistently. Long initializer lists are packed several entries to a line, streamed messages and string concatenations wrap in a mix of aligned and hanging styles, and some calls and assignments break earlier than they need to. Hand-wrapping like this makes reviews noisy, because every touched line invites reflowing the lines around it. I want the whole tree, tests included, brought to one agreed layout with the wider line length, applied mechanically. Behaviour, output text and test expectations must stay exactly as they are.

Right now this shader test file is wrapped by hand at a narrower width than the project wants. `lightingUniforms()` crams two or three `{name, type}` pairs onto each line. The "shadow" and "text" entries in `shippedInterfaces()` put the name and the whole uniform list on one line. The failure messages built in `blockIs` wrap their `<<` chains early and align the continuations under the first operand. Expressions such as the `lit` and `slanted` colour sums carry their `+` onto an aligned continuation line. The same habits show up in the scene source, which has a packed `lightingUniformNames` array and a constructor initializer on its own line. They also appear in the shader-builder and model-import tests.

The underlying issue is that there is no single enforced style. Each hand wrap is reasonable on its own, but together they produce inconsistent diffs. My plan is to settle the style once and let the formatter apply it everywhere. I will not retouch individual lines. Fixing only the lines that look worst would leave the inconsistency in place, and the next formatter run would undo any manual choices anyway.

The settled layout has a few predictable effects. Because the braced lists already end with a trailing comma, the formatter places one entry per line. That is what I want for `lightingUniforms()` and `lightingUniformNames`, since adding or removing a uniform then touches one line. Where an interface entry in `shippedInterfaces()` no longer fits, the name goes on its own line and the uniform and attribute lists follow at a small indent. Binary operators start the continuation line with a fixed indent and are no longer aligned under the first operand. Long initialisations break before `=`, as with `built` and `lit`. The wider limit lets the `Case` entry for "ground 100 units beside the map" collapse onto fewer lines.

The edge case I care about is string literals. In the shader-builder tests, expected outputs are built from adjacent literals joined by `+` with `std::string` pieces. The formatter reflows these into an odd-looking mix of `+` at line start and bare adjacent literals. That looks strange but is harmless, because adjacent literal concatenation happens at compile time and the runtime `+` operands stay in the same order. I will check that no literal's contents change and that no `+` moves between two literals where it would stop compiling. Nothing in the message text of `blockIs` or `pixelNear` changes, only where the lines break. The `EXPECT_EQ` on the three success lines in `EachPairCompilesAndLinksWithTheThreeSuccessLines` must compare against the identical string.

The rest of the tree has to be reformatted in the same pass so the style is uniform. That includes the scene source and the model-import and shader-builder tests, and probably other files too. I should confirm that the formatter configuration is what the build or CI uses. Otherwise the next person's run produces a different layout. A whitespace-insensitive comparison would confirm the change is layout only.

No new test is needed, because the behaviour does not move. The existing suite should pass untouched. That covers the shipped-shader interface checks, the lighting and shadow-map pixel expectations, the exact three-line build report and the model-import messages. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down that the files match the agreed style and keeps them from drifting again.